Several sources are not laid out the way the project's formatter now lays them out, at its current line width. Some statements are wrapped too early, others run past the limit. Bring them into line so that later changes show only real edits. Behaviour must stay exactly the same.

In TForm22's constructor, the onConflict handler sets conflict_, shows the refusalText for RowWrite::Gone or RowWrite::Changed with RowKind::Norm through ui::error, and then schedules reReadAfterConflict with a zero-delay QTimer::singleShot. The call to ui::error is wrapped to suit a narrower width. At the wider limit, the formatter breaks straight after "ui::error(" and keeps the whole ternary on one line. The same mismatch shows up elsewhere. In settleUpdate and compareRow, short if-statements are split over two lines when they fit on one. The record_stress printf arguments and its header comment run past the limit. Calls to updateRow and changeRecord are wrapped oddly.

I reformat by running the formatter, not by hand-tuning each spot, so the result is reproducible. Long comment lines probably need rewrapping by hand, because the formatter may not reflow them. The braced list of test rows ends up with one entry per line. I touch no tokens other than whitespace. The check is that everything still builds, the existing tests, including the lost-answer cases, still pass, and running the formatter again changes nothing.